Every fuzz harness repeats the same setup boilerplate. Each one sizes and initialises the heaps by hand, builds its own per-process scratch path under /tmp, and writes the input out with its own fopen/fwrite/fclose sequence. These copies drift apart. The harnesses should share one setup and file-writing path, so that adding or changing a harness is less error-prone.

In the wave harness, the one-time setup calls mem_HeapSizesSet with 0x2000000, 0x10000 and 0x100000. It then calls mem_HeapInit and mem_Heap1Init, and builds "/tmp/krx_fuzz_wave_<pid>.wav" by hand. Each input is written with fopen/fwrite/fclose inside an if before snd_SampleLoad runs. The other harnesses do the same with small differences. Some also call mem_Heap2Init or file_StateInit, and some skip everything past mem_HeapInit. That drift is why I want one shared helper and not per-file tidying. I'll use a memory-init helper that takes the three sizes plus flags for the optional steps, FUZZ_HEAP1 here. I'll also add a scratch-path builder that takes a tag and an extension, and a write helper that returns 0 on success.

The path has to stay absolute, because the orf harness notes that the current folder must not move. It also has to stay unique per process, so parallel fuzz jobs don't collide. Here the write failure should keep the current behaviour: on failure, skip the file-based load but still return normally. That means testing for a return of 0 rather than returning early. The heap sizes and the init order must match what the harnesses do today. A test should check that FUZZ_HEAP1 alone runs mem_HeapInit then mem_Heap1Init, and that a short write is reported as a failure.